A lesson's name, whether typed at the console or given on the command line, is shown on the screen, on standard error and in the log. Today it goes out as the raw bytes that arrived. A control byte such as ESC, a byte that starts no valid character, or a UTF-8 name on a code page 932 screen can break the line or act on the terminal. Names should always come out legible and on one line, with anything that cannot be shown written as \xNN. Separately, the header's note on input blanks should say when they are skipped and when they are not.

The header already offers write_escaped for writing one byte as \xNN. What it lacks is a way to walk a name character by character in the encoding the name was typed in. Each place that shows a name therefore probably writes it as raw bytes. I want one reader that takes a pointer, the bytes left and an encoding, and gives the character, its length and whether it may be shown. Shown is false for a byte that starts no character of the encoding, and for C0 controls, DEL and C1 controls. Every output then makes the same decision the same way. I prefer this over sanitising separately on each path, which is the pattern the existing input code suggests, because three copies would drift apart.

The outputs differ in what they can hold. The screen is code page 932. There a code page 932 pair with no character assigned shows as 〓, matching how a keystroke appears on a miss line. A character that code page 932 cannot hold, and anything the reader marks as not shown, goes out as \xNN per byte. Standard error is written in the console's own encoding, so characters pass through unchanged and only what is not shown is escaped. That writer fills a caller's buffer. It must stop at whole characters within the capacity, must not write a NUL, and returns the count. The log line is now built in a buffer held per run instead of a static one, and opening the log no longer takes an encoding. Those call sites still need checking against the new helpers.

The header comment on blanks is wrong as it stands. It says blanks are skipped before every read, but live practice takes each blank, U+3000 included, as a keystroke of its own. Only an answer, a file name, and a key of a row typed a line at a time skip them. Blank detection is also moving onto character_length and is_wide_blank. Tests should cover a name containing ESC, invalid UTF-8, an unassigned code page 932 pair, and truncation that would otherwise split a multibyte character.